When a processed file is moved into its save folder, the dated subfolder and its numbered alternatives are reached by path, so a link placed there is followed and the file can land somewhere else. Below the configured save folder nothing should be followed, and a link should count as a folder that cannot be used.

Today MoveSourceToSaveFolder works only on a base folder path. It makes the folder if missing, joins the day's name onto it and checks that folder with IsFolder or MakeFolder and MyTestWritePermission. Every step goes through the path, so a link at the dated folder or one of its alternatives is followed. I want a second overload that takes a platform::FolderHandle already open. In it, the dated folder and its "_001".."_999" alternatives are created and entered relative to the handle, and one that turns out to be a link is treated like one that cannot be accessed. The default "Success" and "Fail" folders can then come from OpenDefaultSaveFolder and be passed straight in, so no path re-resolution happens between the check and the move.

The string overload stays, because an explicit save folder is used as configured, with links in its own path followed. It makes the folder if it is missing, opens it and delegates. If the open fails, it writes the trace, records the file in the lock list and returns 0. This header needs platform/fs.h. Callers still need a look to see which ones should pass a handle. Tests should pin down that a dated folder replaced by a link is not entered, and that a free destination name skips dangling links.